When TZ is Europe/Prague, the HistoryPlotTime test expects the time axis title to end in "(UTC+01:00)". The readings are from 4 October 2024, when Prague is on summer time, so the check is wrong. It should expect the offset that applies on the readings' date and print the title when it fails.

The test TicksFallOnRoundLocalTimesAndTheTitleNamesTheZone checks that the time axis title names the zone and ends with a UTC offset in parentheses. When TZ is Europe/Prague it also checks the exact offset. That check assumes winter time and expects "(UTC+01:00)". The offset shown should belong to the date of the data, and the readings are of 4 October 2024. Prague is on CEST then, so the title should end in "(UTC+02:00)". The winter comment and the +01:00 value come from assuming the suite runs in winter, which confuses the run date with the data date.

I will change the expected suffix to +02:00 and reword the comment to say the offset follows the readings' date. I will also stream titleText() into the failure message, as the zone check above already does, so a mismatch shows the actual title. The generic regex check stays as it is. This still pins down that the offset depends on the data's date and not on the date the test runs. If the title were built from the current time, this check would pass on summer runs and fail on winter runs.